The traffic-monitoring code follows an outdated naming style: classes carry "C" and "I" prefixes, methods are PascalCase, members end in a trailing underscore, and constants start with "k". The goal is to bring it in line with the project's current convention without changing any behaviour.

The bus monitor class currently derives from `ITrafficWatcher` and holds `connection_` and a `CTrafficSubscribers subscribers_` that is built from `*this`. It exposes `Subscribers()` and overrides `OnTraffic`, which packs each item into a queued D-Bus signal. I'm moving the whole traffic area to the newer style at once. Classes lose their prefix (`BusMonitor`, `TrafficWatcher`, `TrafficSubscribers`). Methods become camelCase (`subscribers()`, `onTraffic`). Members take an `m_` prefix, and bus constants drop their `k`. Behaviour stays exactly the same: same signal arguments, same fire-and-forget send.

Renaming one file by itself would not compile, because the base interface, the subscriber set, the helpers like `lineName`, the monitor window, the fuzz target and the unit tests all refer to one another. Everything has to move together, including the comment on `TrafficSource` that mentions `onTraffic`. I keep the member declaration order: `m_subscribers` is still built with `*this` after `m_connection`. The existing tests only need their names updated and should pass unchanged. Anything else that calls `Subscribers()` still needs a look.